Two rules about TIC files live in the wrong places. The CR LF line-ending normalisation used when writing a temporary TIC is private to the hatch-side writer. The check that a File or Replaces name is a plain file name is buried inside the TIC reader. Other code that writes TICs or validates file names cannot share them, so copies could drift. Both rules should be available from the TIC module.

Today the TIC reader's DropIfNotPlainName inlines its test: it resets the optional when the name contains ':', '\' or '/', or equals "." or "..". The line-ending helper WithCrLf sits in another file's anonymous helpers and is used only by WriteTempTic. I want both rules in the TIC module beside TicWrite, declared in its header, so any code producing or checking TIC files uses one definition. TicFileText takes over WithCrLf's body unchanged. Every bare LF gets a CR in front, existing CR LF pairs are left alone, and a final CR LF is appended when the text is empty or does not end in LF. WriteTempTic then includes the TIC header and calls it.

TicPlainFileName also rejects the empty string. DropIfNotPlainName already returns early for a missing value and DropIfEmpty probably runs too, so behaviour there should not change, but I'll check the call order. Tests should cover: empty input giving just CR LF, existing CR LF not doubled, a missing final newline, and names like "a:b", "dir/x", "..", "" and a normal name.